The designer dialog tests and the interface-settings code around them no longer match the project's formatting style. Several lines run well past the column limit, a few switch statements and table initialisers are laid out differently from the rest of the code, and the include blocks are out of order: a file's own header sits among the other project headers instead of at the top, and one Qt header is out of alphabetical order. These files should be brought into line with the house style so they read consistently and stop producing noise whenever the formatter runs. Nothing about behaviour should change.

Today the designer test file includes "ui/designer.h" in the middle of the project headers, after "text/cp1251.h". QCheckBox comes after QPushButton instead of in alphabetical order. Several assertions are written on one long line: the font-size check in DefaultsAreTheWindowAsBuilt, the findChild lookup in EveryRegisteredControlTakesItsFontAndColours, the ofstream that writes TARNEL.ini in TheFileReadAtStartColoursTheWindowVisibly, and the qputenv call in AFailedSaveShowsTheMessageAndTheDialogStays. The interface-settings test, the apply code with FromBgr, FindControl and SetSheetColours, and the registry code with InterfaceRegistry and AddControlDefaults have the same kinds of overlong lines, and TextRole, BackRole and KindByName have the differently laid-out switches and table.

This is not a logic problem. The code was probably written or edited without running the formatter, so it drifted from the style the rest of the project follows. I want to fix it with the formatter's own output rather than by reflowing lines by hand. If the layout is exactly what the tool produces, the next formatting run leaves these files alone, and later behavioural changes stay readable instead of being mixed with whitespace churn.

The include order matters more than it looks. Putting a file's own header first ("ui/designer.h" here, "panels/interface_settings.h" in the settings test), in its own block ahead of gtest, the system headers and Qt, makes that header compile with nothing before it. If designer.h or interface_settings.h quietly depended on something gtest or a Qt header pulled in earlier, the build would break now. That is a real finding I would have to fix in the header, not paper over by changing the include order back. QCheckBox simply moves to its sorted place among the Qt includes.

For the wrapped lines I need to check that nothing changes meaning. Adjacent string literals are concatenated the same way whether they sit on one line or several, so the TARNEL.ini contents written by the test stay byte for byte the same, and so do the long expected strings in the registry test. Folding one-statement case labels onto a single line in TextRole and BackRole keeps every fallthrough: Label still falls through to Panel. Splitting the KindByName table one entry per line keeps the entry order, which matters because the lookup stops at the first match. Putting the body of the single-statement if or for on its own line without braces keeps each body a single statement, so the bodies stay the same.

Other files have to move with this one so the whole area is consistent. That covers the interface-settings test, the apply code and the registry code, all with the same wrapping and the same own-header-first include rule. I will leave the signatures, the registry contents and the order of the add calls alone. The registry test asserts that order and expects the count of 39.

No new test is needed, because nothing should behave differently. What has to hold is that everything still compiles with the reordered includes, which pins down that the two headers now come first and still compile. The existing suites must pass unchanged: DesignerTest, InterfaceRegistry, InterfaceColours and InterfaceDefaults. One more useful check is that running the formatter over these files afterwards changes nothing.